When one page of a return's printout fails partway, for example because a table it reads is missing, the whole printout should not go wrong. The user should see the failure as a critical message. The pages already written should stay as they are. The spool file should still close properly with its page-count and colour tags, so the report stays usable up to the page that failed. Add a test that shows this behaviour.

The test fixture's print helper does two things at once. It inserts the case's rows into the session database, then sets up the print job (RUC, razón social, the histórico flag) and runs the printout. That coupling means a test cannot damage the database between loading the rows and printing. I'll split it. print keeps inserting the rows and then hands off to a new helper that only prints what the database already holds. Existing tests are unaffected, and a new test can load the working_cash case, drop FQZNDONAC (the donations page reads it), and then print.

What the test should pin down is the printer's failure handling. It should check that exactly one message is shown, with the Critical icon. The page count should come back as 8. The last two lines of the spool should be the nHojas tag with 8 and the Color tag with &H00FFFFC0&. The line just before those tags should end with "|3|", meaning section 6 sits on page 3 and nothing from a later page got written. If the page printers don't already catch the error, report it through the message service and stop the pages while still writing the trailer, the printer code needs that change too. I'll need to check how it behaves today. The page count of 8 presumably comes from work done before the pages are printed, which I'd also confirm.